The main calculation window keeps its own copy of every Russian caption, group title, list item and accessible name. The same texts also live in the language tables that the language switch uses, so the two copies can drift apart. The bad-number error for the numeric fields is always in Russian, whatever the interface language. The computed balance also sits in a dozen loose members that the selection forms read one at a time. I want the design texts to come from one place, errors to follow the interface language, and the balance results to be one coherent value that is reset and filled together.

Right now the window's constructor passes a literal Russian text into every helper. Caption and Group take a text argument, box1 gets three hard-coded material names, and box2 is filled by looping over kSwitchTable[13 + i]. Group titles are picked by bare indices such as kSwitchTable[4], [20], [22] and [29], and the buttons by [30] and [31]. The language menu, the "about" action and the window title get literals or design constants. A window built this way only matches what the Russian switch would write for as long as somebody keeps both copies in step by hand. This file also defines its own Q helper, and the cooler and heater forms each have their own Q, plus U in the heater form, so the conversion helpers are duplicated as well.

The plan is to build the widgets with no text at all. Once the window is built, one call writes the Russian column of kSwitchTable onto it. box1 and box2 are created with empty items taken from the table, so each list has as many entries as the table gives it, and the same call then names them. I want this in place of a "Russian defaults" array in this file, because that would only add a third copy. There are exceptions. The window caption and the GroupBox4 title differ from what the Russian switch writes, so I set them from kDesignCaption and kDesignGroupBox4 after the table is applied. N1 also gets kDesignMenuAbout there. The language menu items start empty, and I still need to check that the table covers them. The two link labels' accessible names move into named constants. Q and U come from a shared header that the cooler and heater forms use too.

FieldValue currently throws "Недопустимое значение в поле:" followed by the field's text. I'll build that message from ErrorText with the bad-number error text, which uses the interface language, and convert it with U. The shared error code does the same for "unknown error" and "picture not found".

Calculate mixes three jobs: it clears the old state, reads and checks the inputs, and shows the decision. It also copies S, PHG, TEMAX, TEMIN, TENMAX, TENMIN, K, heat, vent and cooler one by one into members. I'll split it. ReadEnclosure returns an optional input and is empty when something is missing or the surface is zero. ShowDecision applies the plan. The members become one balance value that other forms read from Gaervik->balance; the cooler form already needs b.PHG, b.K and the rest. Button1Click resets the selection windows, disables Total_spec, and clears balance before reading. An aborted read then still leaves everything zero, as the old zeroing did before the checks. The Refresh destructor still updates the suggestion links on every exit path, early or not.

I need to keep the order of the side effects. Status_dew is set only when the result carries a dew status, and that happens before the images are cleared and Status_alarm is emptied, the same as now. Messages from SetText and MissingInputsMessage now go through Q(std::string). The empty check on inputs uses a qobject_cast to QLineEdit once instead of casting twice, and missing labels go through U.

Tests should check several things. After construction, every captioned widget's text should equal the Russian table entry, apart from the caption, GroupBox4 and N1, which should equal their design constants. box1 and box2 should have the item counts the table gives them. With the language source set to English, an out-of-range field should raise the English bad-number text followed by the field's contents. After a click with a missing input, balance should be all zeros. After a valid input, the cooler form should see the same PHG and K as the computed balance.